The filters that move symbolic states through the successor pipeline each release the state by hand when something goes wrong. Every stage wraps its calls in try/catch blocks that call release() and rethrow. The blocks are long, easy to get wrong, and they do not cover every call: in the delay filter, for example, an exception from delay() or from the insertion hint leaks the state. I want each stage to give up the state exactly once on every path: normal return, a dropped state, or an exception. The stage code should also become short enough to read at a glance.

Right now the ownership of a `SymbolicState` is tracked by convention. `DelayFilter::receive` pulls `pair->first` and guards only `mayDelay` with a try/catch, so `state->delay()` runs unguarded. `passWithInvariants` guards `checkInvariants` and releases on failure, but `hintInsertion` sits outside the guard. `PricedDelayFilter` guards its block. `QueryFilter::receive` wraps the whole loop over `conjunctions` and then also calls `release()` after the try on the normal path. Each of these is a separate hand-written copy of the same rule, and some of the copies have holes.

The cause is structural. Nothing ties the release to the scope, so every new call that can throw needs someone to remember to widen the try. I want a small owner, `OwnedState`, that releases the state in its destructor. It offers `get()`, `operator->`, `reset()` and a test for whether it holds a state. It also has `handOn()`, which gives up ownership and returns the pointer. A `std::unique_ptr` with a deleter that calls `release()` would work mechanically. But `handOn()` names the moment ownership moves downstream, and that moment is the thing readers of this pipeline need to see.

In `passWithInvariants` the owner arrives by reference from the caller. A state that fails its invariants simply returns false, and the caller's owner releases it. A state that passes gets its hint, then `handOn()`, then goes to `sink->receive(pair)`. The order matters: `handOn()` must come before the sink call. The pipeline's rule is that once a state is passed on it belongs downstream even if the sink throws, so the filter must not release it afterwards. `pair->first` still points at the same state, so the pair goes on unchanged.

`QueryFilter` is the last holder, and its sink only looks. There a const owner is enough, and it releases once on return or throw, whichever `pass` call fails. The same pattern fits the other hand-rolled sites, so I'll convert those as well:
- `TraceStoreFilter::receive`, which also hands on before its sink.
- `PriorityFilter`, where the end mark owns the state and each `cloneDiscrete` copy is owned until it is paired.
- `System::getInitialState`, which returns `handOn()`.
- The deadlock helper's `closure` and `subtractEnabled` target.

I should still check for any remaining `release()` calls in these stages that would now double-release.

Tests should count releases with a state stub that records them, and pin down these cases:
- A state failing invariants in either delay filter is released exactly once.
- An exception from `delay()`, `delayPriced` or `checkInvariants` releases it exactly once and propagates.
- A sink that throws after receiving is never followed by a release from the filter.
- A sink that returns false leaves release to the sink.
- `QueryFilter` releases once after all conjunctions, also when a middle pass throws, and with no conjunctions at all.